When a user saves over a file whose group they cannot give the new file, the owning group is cut down to what everyone may do. Members of the old group lose read or write access without warning. Their rights should carry over to the new file through the access list, and the new file's own group should still get no more than everyone. The same goes for the previous owner. On mounts that check only the permission bits, such as FUSE with default_permissions, list entries grant nothing. There, saving must fail with a clear reason rather than look as if access was kept.

Today `limitOwningGroupToOthers` is the only thing done for a file that cannot keep the replaced file's group. On a POSIX list it rewrites the owning group's entry to everyone's bits, so a 0664 list comes out as 0644. On an NFSv4 list it drops the group's own entries. Either way the old group's members lose whatever they had beyond everyone, and nothing tells the caller. `keepOwnersAccess` has a related gap. It returns a plain bool, so the caller cannot tell "kept through a named entry I just added" from "kept anyway". That difference matters on a FUSE mount with default_permissions, where a named entry is written but never consulted.

I am replacing the limiter with `keepGroupsAccess(group, mode, named)` and giving both functions a three-way `Kept` result: `withoutEntry`, `byEntry` or `notKept`. A `NamedEntries` argument says whether named entries grant anything on the target mount. Adjusting the bits alone cannot name a second group, so I need a named group entry. I also considered keeping a bool and having the caller probe the mount separately. I rejected that because only the list logic knows whether an entry was actually needed. In the POSIX case, the group work uses the same `grantNamed` helper as the owner work. That helper opens the mask for the new entry and holds every other group-class entry to what it granted under the old mask, so nobody else gains. `entriesOf` lets an empty list be treated as the three entries its mode implies.

The group edge cases are these. With no list and mode 0640, the result is a list with GROUP_OBJ 0, a GROUP entry for the family with 4, and a mask of 4. If GROUP_OBJ was 6 under a mask of 4, the named entry gets only the effective 4. If a named entry for the group already exists and is wider than GROUP_OBJ, it keeps its wider rights. If everyone may already do as much (0644), the result is `withoutEntry` and the list is left as it was, staying empty if it was empty. The caller's bits then give the file's own group what everyone gets. For NFSv4 a group cannot be named by its number. So the result is `notKept` when the group had more than everyone, as with 0664, and `withoutEntry` otherwise, with the group's own entries dropped.

Under `grantNothing`, every case that would need an entry becomes `notKept`, and the list should stay untouched. This includes an existing named user entry that was the only thing granting the owner access: under `grant` it counts as `withoutEntry`, but under `grantNothing` it counts as `notKept`. Only "owner in a group that may do as much" and "everyone may do as much" survive on bits alone.

The callers have to change too. They need to turn `notKept` into a refusal, and the new codes `groupAccessRefused` and `namedEntriesIgnored` look meant for that. They also need to find out per descriptor whether named entries count; `namedEntriesOn` seems to be where that is decided, and I still need to check how it reaches its answer. The `posixPermissionsByte` helper loses its last user and can go. I still need to check every former caller of `limitOwningGroupToOthers`.

The tests should cover the following. Each owner case, with its expected `Kept` under both settings and the list unchanged under `grantNothing`. The new group cases, with exact resulting lists. The bits-only group result, where `byEntry` becomes `notKept` and `withoutEntry` stays `withoutEntry`. NFSv4 returning `withoutEntry` at 0644 and `notKept` at 0664. The old limiter assertion in the POSIX mode test goes away.